The numeric-text comparison rejects some outputs it should accept. Two shortest-form doubles that are neighbours, such as 31.475338655421677 and 31.475338655421673, read as decimals lie more than one unit apart even though the doubles are adjacent. Numbers should be judged as the target format would hold them, so that neighbouring values compare as within one unit.

Today WithinOneUnit takes the two long doubles as parsed and checks whether they are at most one unit in the last place of the format apart, with the unit taken at the larger magnitude. The trouble is that each decimal is parsed to extended precision, not to the format. Shortest round-trip text picks any decimal inside a double's rounding interval, so the decimal written for a double can sit away from the double itself. For two neighbouring doubles the decimal gap can then exceed one ulp, and the check fails though the values differ by one step. The fix is to round both inputs to the nearest number of the format, ties to even, before anything else. I prefer this to widening the tolerance, because a wider tolerance would also accept the "next double but one" case, which has to stay rejected.

I add a helper that rounds using ldexp and nearbyint at the value's own exponent, and I clamp that exponent at minExponent so subnormals round on the fixed grid. The helper returns the value unchanged in three cases: when the format is at least as wide as long double, when the value is zero, and when it is not finite. nearbyint relies on the default round-to-nearest mode to break ties to even. One test should pin the halfway case going to the even neighbour, and others should cover 1.5 ulp, -0.1, the smallest subnormal and zero. The neighbouring-doubles case should also be added to the comparison table.